The alert formatter in TGerador::wAlerta uses its own private helper to replace all occurrences of a placeholder. That helper duplicates a general string utility the project already provides. Alert lines built from FormatoAlerta should keep expanding %TAGNIVEL%, %TAG%, %ID%, %MSG% and %DESCRICAO% exactly as they do now, but through the common utility, so replacement logic lives in one place.

Right now wAlerta copies FormatoAlerta() into a local string. It then runs the file-local TrocarTodos five times, once per placeholder, and each call takes the string by value and returns a new copy. TrocarTodos returns early on an empty search pattern. Otherwise it searches from the start and, after each replacement, resumes the search just past the inserted text. That keeps it from looping when the replacement itself contains the pattern. I'm switching to SubstituirTodos, which I'm assuming works in place on the string, and then deleting TrocarTodos. This is better than keeping a second copy of the same algorithm in this file. It also drops the string copies on each call.

The risk is in behaviour I have to confirm in SubstituirTodos before relying on it. Does it skip past the inserted text the same way? And how does it handle an empty pattern? The order matters too. %TAGNIVEL% is replaced before %TAG%, though "%TAG%" does not occur inside "%TAGNIVEL%", and I'll keep that order. I should also check that nothing else in the file still calls TrocarTodos. A test should format an alert whose message itself contains "%TAG%" and check that the output keeps it literally. A second test should cover a format string that repeats a placeholder.